The "FPS counter" checkbox in the IDE Properties sheet does not behave like the other options there. Angles, grid, invert axis and view size are stored in the IDE settings, but the FPS counter only shows and toggles the overlay's current on-screen state. It is never saved, so the choice is lost between sessions. I want the FPS counter to be stored with the other IDE settings: the sheet should open with the stored value, OK should save it, and Cancel should leave it alone.

Right now the sheet takes its FPS checkbox state from the live overlay. The tests reflect this: they set up the "opens with stored settings" case by calling CScreen::Instance().SetShowFPS(true), and a comment says the value is the overlay's state and is not stored. The OK test only checks that sheet.FpsCounter() is the inverse of CScreen::Instance().GetShowFPS(). Nothing lands in the settings object, so every start forgets the choice. The cause is that the settings have no field for this option, and the sheet reads a global singleton instead.

I'll give the settings their own FPS counter value, with a getter and setter named like Grid and ViewSize. The sheet will read it when it opens and write it in the OK path with the rest. I'd rather keep the sheet free of the CScreen singleton than read from one source and write to another. That would bring back the current mismatch. Whether the overlay picks up the stored value at startup, and after OK, still needs a look outside the sheet. Probably whatever applies the other settings should also apply this one.

For the tests, the "opens with" case should set the value through m_Settings and expect the box to be checked. The OK case should note the stored value before clicking the checkbox, then after OK expect the stored value to be its negation. That way it works whatever the default is. The existing Cancel test should keep proving that nothing is written.